Wide values in the simulated UPS's reports, those of 8 bits or more, can start partway through a byte after narrow flag fields, which many hosts do not expect. A short SET_REPORT also writes to fields it only partly covers, corrupting them. Wide fields should start on a byte boundary, and a short write should leave partly covered fields alone.

In build_descriptor each field's offset is simply the running bit count for its report, so after a run of 1-bit flags a 16-bit value lands at any bit position. I want every field with bits >= 8 to begin on a byte. When the count is not a multiple of 8, I emit a constant Feature filler: a Report Size item of the missing bits, then 0xB0 with 0x03. I advance the count by that amount, then emit Report Size fd->bits again so the field keeps its own size. Later code may already set the size again, which needs a look. Narrow fields stay tightly packed.

In ups_control, a field is written when its bit range overlaps the received span from..to. A field cut off by a short SET_REPORT then gets a value built partly from bits the host never sent. I only write fields whose whole range lies inside from..to. Tests should check that every wide field's offset is a multiple of 8 and that the descriptor's declared bits match the field layout. They should also check that a short SET_REPORT leaves a truncated field's old value unchanged while fields sent whole are still written.